The calendar's date formatter only accepts an explicit date pattern such as "LLLL yyyy". That pattern fixes the order and form of the date, so it cannot give the date the way each locale normally writes it. We need a formatter that writes dates in the locale's own medium date style. It should still follow locale and time zone changes as soon as they happen.

Today CalDateFormatter keeps a pattern string. In formatter() it lazily builds an icu::SimpleDateFormat from that pattern for the current locale, then caches it against the locale and zone identifiers. It rebuilds the formatter when either identifier changes. A hand-written pattern hard-codes field order, so it can never match the conventional per-locale layout. ICU already knows that layout through DateFormat::createDateInstance with kMedium.

The factory returns a DateFormat*, but the cached member and formatter() use icu::SimpleDateFormat. Changing that type would spread through every caller, so I will downcast with dynamic_cast instead. ICU in practice returns a SimpleDateFormat for every style. If it ever returns something else, I will report U_UNSUPPORTED_ERROR through the existing failure path and not crash.

I will add a second constructor that takes a Style enum. I will store the style in a std::optional, so the pattern constructor and its behaviour stay as they are. The enum has only medium for now, but more styles can be added later. The cache check is unchanged, so a locale switch still rebuilds the styled formatter.

The failure message still quotes pattern_, which is empty on the style path, so it needs a look. Tests should cover three things. First, the medium style should give the locale's own layout in two different locales. Second, changing the locale at runtime should change the output. Third, pattern-based formatting should behave exactly as before.